Holding the next or previous arrow key over a folder of large pictures makes the viewer load every file it passes, one after another. The window falls behind the key and keeps loading long after the key is released. Files that are only passed over should not be read at all, and a missing one among them should not be reported. The position in the folder should still follow each key press, and once stepping stops, only the file landed on should load. Names whose bytes are not valid text should also open and step correctly.

Today `Navigate` handles an Open step by calling `CWinApp::OpenDocumentFile` at once. When that succeeds it records the path through `Opened`. Each key press therefore reads a whole file before the next key event is handled. Auto-repeat queues presses faster than files load, so every queued step runs its own full load in turn. The folder position (`m_folder`) already moves in `Step` before `Navigate` runs, so the position itself is cheap to update. Only the load is slow.

I plan to keep moving the position on every step and put off the open. `Navigate` stores the target in a member, `m_steppedPath`. If nothing is pending yet, it schedules a single zero-delay `QTimer::singleShot` to `OpenSteppedFile`. Later steps only overwrite the stored path. Queued key events are handled before that timer fires, so a burst of presses collapses into one load of the last target. I prefer this to debouncing with a real delay, which would add lag to a single press. Opening synchronously and skipping while busy would not help either: the presses are only handled after the load returns, so each would still start its own. `OpenSteppedFile` takes the path with `std::exchange`, which also resets the pending state. It returns early if the path is empty, then sets `m_stepFailed` and calls `Opened` on success as before. `m_stepFailed` now reflects the last real open rather than the last step. `Step` uses it together with `IsShown` to skip past a failed file, so that logic probably still needs a check.

Path conversion moves off `QFile::encodeName` and `decodeName` onto shared helpers, `pathtext::Bytes` and `pathtext::Display`, in `OpenDocumentFile`, in the deferred open and in `IsShown`. The aim is for names that are not valid UTF-8 to survive the trip from bytes to text and back. Existing tests that press a key or run `ID_FILE_NEXT` now need to let the event loop settle before they check what is shown. A new test should delete the middle files, press the right arrow three times with no event loop in between, and then check five things. Before settling, the old file is still shown and the next command is disabled. After settling, only the last file is shown and nothing was reported. Stepping back onto a deleted file does load it and reports it once.